The locale-independence test for shown and typed numbers is heavier than the claim it checks. It keeps a per-case struct holding three expected strings, repeats a single hand-picked fixed case, and parses two texts, one of them with a comma as the decimal mark. That goes beyond what the test's own comment promises: that a comma-decimal desktop shows and reads what "C" does. I want a shorter test that states exactly that. It should check that every shown form is unchanged under the comma locale, that the fixed form under "C" is printf's, and that a plain "C"-style number still parses.

Today the test draws 3000 values from a seeded generator, mantissa in -9.99..9.99 times a power of ten from -12 to 12, with precision i % 16. For each value it stores a Shown record. The fixed text comes from snprintf "%.*f", and the exponent and engineering texts come from formatNumber under "C". Under TRL4_UNDER_COMMA_LOCALE it then asserts the three forms one by one, plus a literal formatNumber(10.0, Fixed, 2) == "10.00". It also parses "10.012" and "-2,5E-3". The bookkeeping takes up more space than the check, and the comma parse pins behaviour the comment does not claim. Whether parseNumber should take a comma at all is a separate question. It should not be settled in passing by a test about not depending on the locale.

I plan to fold the three forms into one string per value with a small lambda joining Fixed, Exponent and Engineering with spaces. Under "C" I record that string and assert right away that its part before the first space equals printf's "%.*f" output. Under the comma locale I only compare each value's joined string with the recorded one. A struct with named fields would also work, but one string per case gives a single assertion and still shows which value failed through the vectors' index. Storing the values and the expected texts in parallel vectors keeps the seed and the draws as they are.

There are edge cases. Precision 0 gives fixed texts with no decimal point, and they must still match printf. The split at the first space relies on formatNumber never putting a space inside a fixed text. That seems right for numeric output but is worth keeping in mind. The literal "10.00" case is already covered by the random sweep's comparison with printf, so I drop it. For parsing, "-2.5E-3" reading as -0.0025 shows that a "C"-style number with an exponent is read correctly under the comma locale. I leave the "10.012" check out.

The test should pin three things. The shown forms under the comma locale equal those under "C" for every drawn value and precision. The fixed form under "C" equals printf's. A dotted number parses to the expected double. Other locale tests, such as the one for the checks' texts, can probably be compacted in the same way. Each still needs its own look.